The page view freezes whenever it has to draw a page picture it doesn't have cached. This happens on first opening a page and after each edit once the short delay runs out. Drawing the page, or fitting its scan, happens on the interface thread, so mouse work and typing stall. The picture should be made in the background. The view keeps showing its previous picture until the new one is ready, and it must never end up showing a stale page.

Separately, clicking without dragging on one item of a multiple selection should leave just that item selected.

At the moment, `showPicture` works out the key for the current page. If `pictures_` has no entry for that key, it calls `pagePicture(*document_, page_, size)` right there and turns the result into a pixmap. That call goes through `art::renderPage` or through the scan-fitting path, and both can take long enough to be felt. `schedulePicture` and its single-shot timer only put the cost off; they don't move it anywhere else. So I want the drawing to run in `QtConcurrent::run`, with a `QFutureWatcher<QImage>` to hand the result back to the interface thread.

The worker must not touch `BookDocument`, because the user keeps editing while it runs. I'll split `pagePicture` in two. One overload takes a `tool::PageSource` by const reference and does the real work. The existing document overload checks the page index and forwards to it, so thumbnails keep working the same way. The lambda captures its own copy of the page and the size.

This changes how I think about the cache key. `pictureKey` for drawn pages is built from the page index and a hash of the file text. Now the picture is made from the page source alone, and `section` is part of it. I'm not sure from the key alone that the text hash reflects a section change, so I'll add `p.section` to the drawn key. That way two pages that differ only in section can't share a picture. It's probably harmless if that turns out to be redundant.

The flow needs care. `showPicture` returns into `makePicture` when the key isn't cached. `makePicture` does nothing if a job is already running, and otherwise it records the wanted key and starts the job. When the watcher finishes, `takePicture` stores the image under the recorded key and calls `showPicture` again. On that second look, the key is recomputed from the page as it now stands. If the user changed the page, or switched pages, while the job ran, the key differs. The result is cached but not shown, and a new job starts. Edits that land while a job runs are therefore not lost; they are picked up by this re-check. The destructor has to `waitForFinished`, so the watcher's finished signal can't reach a dead view and the worker can't outlive the view. I'll also emit a new `pictureShown` signal once the shown picture matches the page. The benchmark can wait on it with a local event loop before timing the first repaint. Since the drawing is no longer inline, the benchmark can time `pagePicture` on its own.

For the selection fix, `finishDrag` currently ends a press that never turned into a drag without changing anything. The press on an already-selected item keeps the whole selection so that a move drags all of it. That is right for a drag but wrong for a plain click. I'll record the pressed item in `drag_.pressed` in `mousePressEvent`. In `finishDrag`, if the drag is still `Pending`, its intent was `Move`, and more than one item is selected, I'll narrow the selection to that item. Resize presses set `Resize` as the intent through `beginDrag`, but only the `Move` intent should narrow.

Tests should pin down a few things. After moving two items and undoing, a click on one of them leaves only that item selected. The benchmark must wait for `pictureShown` before measuring the first page shown, or it would time an empty background. The screenshot path probably needs an event pass after zooming so the scroll bars settle before grabbing.